When a minute-bar history is fetched in windows, the service can leave a stretch with no bars even though bars exist before and after it. The app's status line reports only the reach clamp, so a hole in the prices goes unnoticed. The status line should name each such gap, on the exchange's clock.

In _fetch_prices_worker, the status text `reach` holds reach_text(interval) only when market::reach says the period was clamped. Otherwise it is empty. The chart answer can now carry gaps, meaning spans where the service sent nothing between bars it did send. Nothing here reads them yet, so the user sees a smooth chart with a silent hole. The fix is to append each gap's text to `reach`, separated by "; ", and to add no separator when `reach` is still empty. The text comes from market::gap_text with the frame's clock (df.clock). That way the zone abbreviation matches the bar times, and the CLI and the app word a gap the same way.

`reach` has to stop being const. The gaps probably travel on `got.gaps`, and that needs checking in the fetch path that fills `got`. A test should pin down four cases: no gaps with no clamp leaves the string empty, one gap alone has no leading "; ", a gap after the reach note is joined with "; ", and two gaps keep their order.